The ACE test writer's header has drifted. It keeps its own rule for naming volumes (BASE.ace, BASE.c00 …) beside the reader's. It offers a host setting that no test sets. Its tiny member helpers are spread out of line. And two test files each define their own generator of incompressible bytes. Please tidy the header so volume names come from one place, unused options go, and the shared test helpers live with the writer. That way tests cannot fall out of step with the extractor.

Today the writer header declares volumeName, which builds BASE.ace for index 0, then .c00 through .c99 for indices up to 100, then three-digit extensions. saveVolumes uses it to name each volume. The project already has its own volume naming (volumeFileName in volume_files.h, which returns something optional-like). Keeping a second copy in the tests means a mismatch could pass unnoticed. I'll have saveVolumes call volumeFileName on BASE.ace and drop volumeName. The return value stays folder/BASE.ace. I need to check that no remaining test calls volumeName, and that dereferencing the result is fine for every index a writer produces.

WriterOptions::host is only read into the main header's host byte. The default of 2, Win32, is always what's used, so I'll hardcode that byte with a comment and remove the field. storedFile, packedFile and folderEntry only set a couple of fields. They become inline functions built with designated initializers. To keep missing-field-initializer warnings quiet with partial designated init, the string members get explicit {} initializers. Every field gets a default, so the behaviour is unchanged.

The stored-archive tests and the LZ77 tests each carry the same mt19937 byte generator: randomBytes in one file, noise in the other. I'll move it next to the writer as randomBytes(size, seed) and have both use it. Because the algorithm is the same, the data each seed produces stays identical. Any test that depended on specific compression stats, such as longestDistance or the block count, should still hold. Multi-volume tests that save and reopen BASE.ace plus its .cNN parts are the real check that the naming lines up with the reader.